The effect-window code uses names that no longer say what things are. The type behind each entry of a control table is called as if it were a live widget, though it only describes one row of a layout. The accessor for the built form's widgets and the accessor for the helper that reads fields, wires colour pickers, handles clicks and reaches services are named vaguely or too narrowly. One window class is named differently from its window id. Rename these across all effect windows so that reading any one of them is clear, with no change in behaviour.

In this window, and in every other effect window, the same few names recur. `stripControls()` builds a `ControlTable` from entries typed through `Control::Kind` and flagged with `Control::ReadOnly`, and other windows use `Control::Hidden` too. The constructor reaches widgets through `named().get<QLabel>` and `named().get<QLineEdit>`, and `layOutStrip` through `named().widget`. It wires behaviour through `inputs()`: `onTextChanged`, `setText`, `text`, `pairColour`, `onClick`, and even `inputs().services().message(...)` in `unifyColours`. `labelsCode()` and `substitutions()` bind `const EffectInputs &p = inputs()` and call `fromControl` on it.

These names are misleading. A `Control` here is not a widget. It is a row of data: kind, object name, geometry, default text and flags, and the window later builds a widget from it. Calling it `ControlRow` matches how it is used, one row of a `ControlTable`. `named()` says only that lookups go by name. What it returns is the built form, so `form()` reads better at call sites such as `form().widget(...)->setGeometry(...)` in `layOutStrip`. `inputs()` is the worst of the three. The object it returns does far more than read inputs: it pairs colour pickers, attaches click handlers, tracks images, builds substitutions and hands out services. `EffectKit` and `kit()` describe a toolkit the window draws on, which is what it is.

I could add the new names and keep the old ones as aliases for a while. That would leave two vocabularies in the same files, and the windows would drift between them. The names are internal to the effect windows and their base class, so I would rather rename everything at once and let the compiler find every use I miss. For the same reason I am renaming `FourSwitchWindow` to `FourPictureSwitchWindow`, so the class matches its `WindowId::FourPictureSwitch`. I keep its template path, "four-switch/four.html", as it is, because that names a resource file and not the class.

Behaviour must not change. Every call keeps its arguments and order. The strip boxes still get their alignment and geometry. The width and gap fields still trigger `layOutStrip()` and `showTotal()`. The text fields still copy into their strip boxes. The two unify actions still ask before writing the scratch colour into each field. The one cosmetic hazard is alignment. A continuation line indented to line up under `inputs().onClick(` is left out of line once the call gets shorter, and the same happens to the ternary in `LeftRightWindow::templatePath`. That only affects formatting, and a formatter pass can tidy it.

Beyond this file, the rename has to reach the declarations. That means the row struct and its `Kind`, `ReadOnly` and `Hidden` members, the base window's accessors, the kit class and its header, and anything else that takes the kit by reference. `ImageCheckPanel` is constructed from it, so its signature probably needs the new type name. Code that registers or creates `FourSwitchWindow` by name, and its header, include guard and build listing, will also need updating. I should search for leftover `Control::`, `named()`, `inputs()` and `EffectInputs` so nothing is left behind in a comment.

For testing, the main check is that the whole project builds, since every missed use is a compile error. Beyond that, the existing tests of generated code should pass unchanged: a window's substitutions and output HTML should match what they were before. A test that opens the four-picture switch window by its id would confirm the renamed class is still registered under that id.